Print History only shows the jobs this station recorded itself. When a plant shares a database across stations, operators want to see every station's jobs, know which station printed each one, and reprint from them. When the plant database is unreachable, the window should still fall back to the station's own journal.

Today the history window reads its rows with ReadJournal against the plant's local databaseFile. So it can only ever list this station's jobs, and a reprint draws on those local entries. Once stations join a plant database (plant.shared), the history should come from the plant database when it answers, and from the local journal otherwise. I'll put that decision in one helper, ReadHistory(query), which Refresh calls in place of ReadJournal. I'll also keep a showingPlant_ flag so the window knows which source it is currently displaying.

Rows from other stations need care. IsOtherStations(job) tells them apart. PlantJob(chosen) fetches the full plant record before a reprint, since a local lookup won't find another station's job. Station() gives access to the PlantStation. The new Station column is hidden when there is no shared plant. Tests should cover the fallback when the plant database fails, and reprinting a job that another station printed.